The main window looks like a collage editor, but its core commands do nothing. "Build collage" only marks the project modified. Resizing a photo never reloads it at its new size. Clicking a photo leaves the file-name panel of the status bar empty. The window keeps its own copies of the settings, canvas, layers, selection and photo list, so the shared collage engine cannot run against them. The build should really run: progress is shown, photos appear on the canvas as they are placed, a second build cannot start while one is running, and no frame is left around a layer that is gone. The Photoshop menu item should also say that it saves layers.

Right now TMainForm owns settings_, canvas_, layers_, selection_, photos_ and the project flags as plain members. The canvas view's callbacks read layers_ directly. BuildCollageItemClick only checks HasCanvas and sets Modified. UpdateItem1Click and PhotoFileOf are empty stubs. The status bar counts photos with layers_.VisibleImageLayerCount(). None of this can drive the collage build, because that logic works on one document object that holds all of this state and asks its questions through a UiHost.

I'll make the window hold a single CollageDocument, doc_, and route every access through it. Settings(), Canvas(), Layers(), Photos() and Selection() become thin forwards. Modified, Loading, ProjectName and CurrentProjectFile become references bound to the document's fields, so existing handlers keep compiling unchanged. Rewriting every handler against doc_ fields would be the other route, but the references keep this step small. The delicate part is construction. The document takes ui_, and ui_ is either the injected services.ui or an EditorUiHost the window owns. Assigning these in the constructor body is no longer enough, so ownUi_, ui_ and doc_ have to be declared in that order and filled in the initializer list. The header needs a comment saying why the order matters.

The selection now lives in the document, and the document may clear or replace it during a build on its own. So SetSelection cannot return early just because the layer equals doc_.Selection(). It should return only when the view's FrameChild() is also that layer. Otherwise the view could keep a frame around a layer the document has already dropped. RunDoCollage clears the selection and the third status panel before the build and clears the selection again afterwards, because every layer is replaced. It also shows the settings, puts "..." in the photo-count panel, and refreshes the canvas on both sides. When the build finishes, the count panel shows doc_.imagesStatus and the edit commands are refreshed.

For the build itself, the progress window comes through the UiHost, which disables the main window. The long operations pump events between items, so I wrap the work in a helper that sets busy_ and runs a QTimer at 150 ms to update the viewport, letting placed photos show up while the build runs. busy_ also makes BuildCollageItemClick refuse to re-enter, and a public Busy() lets callers and tests check it. One edge case still needs a look: if the work throws, busy_ stays set. I need to check whether the document's build catches its own errors.

The smaller gaps get filled along the way. PhotoFileOf casts to TImageLayer and returns its FileName, which fills the status panel when a photo is clicked. UpdateItem1Click returns unless the selection is an image layer whose FileName is an existing file. Otherwise it reloads the photo with LoadPhotoIntoLayer and repaints both the old and the new rectangle. If the file cannot be read, the layer keeps its stretched bitmap. SelectionFrameMouseUp already calls this after a resize, except when settings INDEX is 2 or 3. The photo-count panel takes its text from doc_.GetImageLayersCount(), and the crash report reads its fields from doc_. The menu text for the Photoshop item changes to say that it saves layers, to match the layered export.

Tests should pin down four things. After a build, nothing is selected and the view has no frame child. A second build request while busy is ignored. A window built without an injected UiHost still gives the document a working host. UpdateItem1Click on a photo whose file has vanished leaves the layer untouched. The status panel should show a clicked photo's file name.